Pages with many decorated cards are slow to render because every card computes its own soft drop shadow at full resolution, and wide blurs are costly. Shadows should look the same as they do now, but building them should take far less work, so that pages holding dozens of shadowed boxes paint quickly.

Right now tintedShadow runs blurAlpha on the mask at its full pixel size. It then fills an ARGB32 premultiplied image of that same size with the tinted colour, and copies the mask's devicePixelRatio onto the result. The cost grows with the pixel count and with sigma. Yet a wide Gaussian leaves nothing finer than a few pixels, so most of that full-resolution work produces detail that no one can see. I want to shrink the mask before blurring: by 4 when sigma is at least 8, by 2 when it is at least 4, and not at all otherwise. I round the smaller size up, divide sigma by the same factor, then tint and scale back to the original size with smooth filtering. To scale smoothly I convert the Alpha8 mask to premultiplied ARGB first and convert back afterwards. Small sigmas keep the exact path, because at that size downsampling would visibly soften the edges.

Two details need care. Scaling changes the size, so I save it and the devicePixelRatio at the start and set the ratio on the output last. I also skip the shrink for a null mask. A test should check that the output size and ratio match the input for each factor, and that the alpha values stay close to the full-resolution blur. Alongside this, the box painter should probably cache shadows so that equal-sized cards reuse one image.